The sample-peak limiter works out each frame's needed reduction twice. It does so once when the frame enters the look-ahead window and again when processing reaches that frame. On long buffers that is wasted work, and it should be computed once per frame with exactly the same output as today.

Separately, the true-peak path runs the limiter's own input check before the oversampler sees the input. An input with an odd sample count that also fails that check therefore reports the limiter error rather than the oversampler's refusal. The oversampler's error should win, consistently across the limiters.

In LimitSamplePeaks the loop pushes NeededReduction for frame i + ahead into the MovingMax trail. A few lines later it calls NeededReduction again for frame i to get `need`. Every frame is therefore evaluated twice. I want to keep the values read ahead until their own frame comes round. At frame i the live values are i through i + ahead, which is ahead + 1 entries. A ring of std::bit_ceil(ahead + 1) doubles indexed with a mask holds them without overwriting one before it is used, and the mask avoids a modulo in the hot loop. I could instead query the trail for the value, but MovingMax only answers the maximum, so a separate small buffer is the straightforward choice.

Edge cases: ahead is min(halfWindow, frames - 1). With frames - 1 smaller than halfWindow, the ring is simply smaller, and the guard `i + ahead < frames` still stops writes past the end. The frames == 0 case is worth a look, to confirm it is handled before frames - 1 is computed. Otherwise the look-ahead loop would read past the end of the samples.

For TruePeakLimit, I move CheckLimiterInput after the Oversampler is built and Upsample has run. An odd sample count is then refused by the oversampler first, and I note that in a comment. The lookahead limiter gets the same reordering so the two agree. The early StandardLimit branch is unaffected.

Tests should pin three things. LimitSamplePeaks output must be bit-identical to the previous results for several window lengths, including buffers shorter than the half window. An odd-length input with an invalid ceiling must raise the oversampler's error from both TruePeakLimit and LookaheadLimiter::Process. Valid input must still pass the limiter check.